The printing code sits in the wrong layers. Building the printed list and driving a print job live with the record-file code, even though they deal with widgets, timers, dialogs and the printer. The Qt printer itself lives with the platform abstractions, even though it is a concrete Qt implementation. This blurs the boundaries: the file layer ends up depending on GUI concerns, and the platform layer mixes interfaces with a widget-level implementation. All of it should belong to the user-interface layer. Printed output, prompts and results must stay exactly as they are today.

Today `printedListHeadings`, `printedRecordLine`, `printedListLines`, the internal `printRecords` and `printGridList` all sit in `tarnix::files`. They take a `QWidget*` window, a `QTimer*` polling timer, `platform::Printer`, `platform::Dialogs` and `platform::Clock`. `QtPrinter`, together with its `QtTextPrintJob` and `openTarget` helpers, sits in `tarnix::platform` and works directly with widgets and saved files. The tests reach everything through `files::` and `platform::QtPrinter`. The result is that the record-file layer carries GUI dependencies, and the platform layer holds one concrete Qt class next to the abstract `Printer`, `TextPrintJob` and `Dialogs` that the tests replace with scripted fakes.

I plan to move both pieces into `tarnix::ui`. The other option would be to keep the old namespaces and re-export the names, with aliases or forwarding wrappers. I'd rather not do that, because it keeps the wrong dependency in place under a new name. Any caller still using `files::printGridList` or `platform::QtPrinter` should fail to compile so I can find it and fix it. Once the code is in `ui`, the names it borrows from other layers need explicit qualification. That means `files::RecordStore`, `files::RecordFields` and `files::FieldCount` in the list code, and `platform::TextPrintJob` and `platform::Dialogs` in the printer code. `printFailureText` is now called unqualified from `ui`, so it must be reachable there, probably by moving it into `ui` as well. I still need to check where it is declared.

Everything else follows from the move. The headers that declare these functions and `QtPrinter` change namespace. Callers such as the main window, and wherever the real printer is constructed, need updating. The build's source lists probably need a look if files move between directories. In the printing tests the only change is the names: `ui::printedListLines`, `ui::printedRecordLine`, `ui::printGridList` and `ui::QtPrinter` with its `Output` values. The fake `platform::ScriptedDialogs` and the interface `platform::Printer` stay where they are.

Behaviour must not change, so the tests should keep their existing expectations. The heading and record lines should be byte-for-byte the same. An over-long cell should still print whole and push the rest of the line along. `printGridList` should still return true only when nothing stopped it, show the same messages, and finish a document only on success. Polling should stay active except when the program is ending. The real printer should still write a PDF where no system printer exists.